Searching deep folder trees spends needless time encoding folder attribute keys: every folder's key is rebuilt by encoding its whole path text again, with up to two full passes when the text has a backslash or apostrophe. Keys must stay byte-for-byte the same, only cheaper to produce.

Today EncodeAttribute copies the name unchanged when it has neither a backslash nor an apostrophe. Otherwise it calls ReplaceAll twice, first turning backslashes into bars and then apostrophes into &apos;. FindFiles calls it on the full walk.folderText for every folder, so each level re-encodes every ancestor. A single scan with find_first_of does both replacements in one pass. It gives the same result as the two passes, because a bar never produces an apostrophe. When no character matches, it appends the rest of the name through substr with npos. I reserve the name's size to cut down reallocations.

Because the encoding maps each character on its own, it concatenates cleanly. So I can keep a folderKey in WalkState beside folderText: seed it once in SearchEntry, append EncodeAttribute(name) plus '|' on entering a child (matching the appended backslash), and resize it back on leaving. Tests should check that the output matches the old two-pass output for empty names, names made only of special characters, and mixed names. They should also check that a nested folder's key equals the encoding of its full text.